The main form's Edit menu does not yet follow the script editor. Undo, Redo, Cut, Copy, Paste and Select All should work on the code editor and be enabled only when they would do something. Undo and Redo depend on the edit history, Cut and Copy on a selection. While a test run makes the script read-only, only Copy stays usable. Commands that belong to a later part of the work, such as Find, stay disabled for now. Without this the menu offers actions that do nothing or that change a script that is meant to be locked.

Today the Edit1 menu items, Undo1, Redo1, Cut1, Copy1, Paste1 and SelectAll1, are probably present in TMainForm but not wired to the CodeEditor. Their enabled state also does not reflect the editor. I want the enabled states refreshed on Edit1's aboutToShow, so they are right whenever the user opens the menu. Triggering an action should call the matching editor operation. Refreshing when the menu opens is cheaper than tracking every editor signal. Shortcuts also go through the actions, though, so they probably need to stay enabled or be updated as the editor changes. That needs a look. The test checks that Undo1 is enabled right after typing, without reopening the menu, so the state has to be current then as well.

Read-only mode comes from setTestRunActive. When it is on, anything that modifies the script has to be disabled: Undo, Redo, Cut and Paste. Copy stays enabled while there is a selection, because copying changes nothing. Select All probably stays usable as well. Find1 and the other later commands stay disabled until their own part of the work arrives. An empty history after setLines has to leave Undo disabled, so setLines probably resets the undo stack. Whether it actually does needs checking.

The test should pin down these behaviours. After setLines({"begin"}) the menu shows Undo, Copy and Find disabled. Typing " end" at column 6 gives "begin end", and the status bar's panel 3 updates to "Col : 10". After that Undo becomes enabled, Select All enables Cut and Copy, and Undo and Redo round-trip the text. With a selection during a test run, Undo, Cut and Paste are disabled while Copy stays enabled. The test clears the test-run flag at the end so it does not leak.